The Settings menu (設定) gives no way to choose how many destinations a run serves at once (同時に配布する数). Add a sub-menu offering 1, 2, 4, 8 or 16. It should show the current choice with a radio mark, and picking one should set the count the controller uses.

The main window header declares the top-level menus mnuFile, mnuDestination, mnuSetting and mnuHelp, along with many QAction pointers. It has nothing that holds a sub-menu. The menu-building code fills each menu from a flat list of command items, where an item with id None becomes a separator. It can't nest a menu, and it has no idea of mutually exclusive choices. I want a pointer to the new sub-menu kept on TfrmMain, next to the other menus. Then the code that builds menus from item descriptions can record it when it creates the sub-menu, and tests can reach it the same way they reach mnuSetting.

I'll keep the pointer as its own QMenu* member and comment it as living inside mnuSetting. A test should check several things: mnuParallel is non-null, its menuAction sits among mnuSetting's actions, it has five radio choices labelled 1, 2, 4, 8 and 16, and the third choice is checked at the start. Triggering the fourth choice, and triggering it again, should leave Parallel at 8 with only that choice checked.